Each settings window's Form_Load repeats the same opening boilerplate (caption, size, centring in the main form, fetching the client area). Each also wires its button row to cmdApply_Click by hand. The share-bus form should use the same shared form-setup path as the other settings windows, so the forms stay consistent and the duplication goes away.

Today frmShare::Form_Load calls SetCaption, SetSize(6720, 5205) and CenterInMainForm(*this), then takes Client() as the parent for its frame. It builds its buttons with buttons.Build(*this, …, Closing::Cancel, [this] { cmdApply_Click(); }). frmCurrentSense, frmGeneral, frmVoltageSense and frmLimits repeat the same opening, and the Apply lambda is identical in frmCurrentSense, frmGeneral and frmVoltageSense. That points to moving it into the shared base rather than patching each form separately.

I'm switching this form to OpenWindow(caption, width, height), which returns the client widget, and to AddButtons(row, closing). The caption, size, button row geometry from RowEndingAt(120 + 6360, 3960) and Closing::Cancel stay the same. I still need to check that AddButtons really wires Apply to cmdApply_Click, since this form depends on that. A test should confirm that the window title, size and centring are unchanged, that the client widget parents fraShare, and that clicking Apply still reaches cmdApply_Click.